In the declarations block for the normal moves and command normals (mak_RunStandA through mak_RunAirDiveC), the trailing state-number comments sit one column to the right of the comments in the throws block just below (mak_RunThrow and its neighbours). The ragged column makes the list harder to scan and produces noisy diffs whenever someone touches a nearby line. The request is to line these comments up with the throws block so the state numbers read as one clean column. No declarations, names, signatures or state numbers should change; it is purely a layout fix.

Right now each declaration from mak_RunStandA to mak_RunAirDiveC ends with a `// NN` comment giving its state number (80 through 96, with notes that StandC also covers the throw attempt 83 and AirC the air throw attempt 90). Counting characters, the comment in this block starts one column later than the comment after mak_RunThrow in the throws section: the longest name here, mak_RunAirDiveB, is followed by three spaces, where matching the throws column needs two. Every line in the block carries the same one-space excess, so the whole column is shifted by exactly one.

The fix is to drop one space before each `//` in this block, which puts the state numbers in the same column as the throws section. I am choosing to match the throws block rather than shift the throws block to match, because the throws lines sit outside this group and leaving them alone keeps the change as small as possible. The earlier block ending with mak_RunWin and its `// 136` uses its own, wider alignment; I am not touching it, since it is a separate group and realigning it is not part of the problem as stated.

The edge case is to not disturb comment content: the "and the throw attempt 83" and "and the air throw attempt 90" notes must survive verbatim, and every state number must stay paired with the same function. Declarations and signatures stay byte-identical apart from the whitespace run before the comment. Whether any formatter configuration in the project would reintroduce the old spacing still needs a look, since an auto-format pass could otherwise undo this.

Nothing else should need to change, since comments and whitespace have no effect on compilation or behaviour. The only meaningful check is that the file still builds cleanly and that a whitespace-insensitive comparison against the current file shows no difference, confirming the function list and state numbers are intact.